When a game file is missing or damaged, the messages name it in the engine's internal "list entry" form, such as "data/share/main/other editions.xml". That is not a path a player can find on disk. The repository's own failures just say "Cant load res " and name nothing. Every such message should name the file by its path from the game's folder, like "Resources/game.xml". If an archive cannot be read at all, the message should name the archive itself and not an entry inside it. Each damaged file should be logged once on standard error.

Right now the start-up error box quotes the internal resource name, which joins the list and the entry with a space. The repository's failed byte loads raise a bare "Cant load res " that names nothing. I want one way to turn a name into the path a player sees. I'll resolve the record's location and entry when the record exists. If it doesn't, and the name has exactly one space, I'll split it there. Then I'll prefix the resources folder taken relative to the root, falling back to "Resources/". Fixing each message's text in its own place would repeat this logic and miss the archive case. So the repository should report damaged files, and the game should read them from it.

The archive case is the one that needs care. A file that exists but was never mounted as a group is the damage, whichever entry was asked for. So the damaged-archive test now expects "Resources/data/share/main/other" in the box, plus an "Archive cannot be read:" line. The missing game.xml case expects "Resources/game.xml" plus "File cannot be read:". The tests should pin the exact stderr text: the box line first, then exactly one line for the damaged file. They should also check that a failed start still saves no players file.